An object's geometry can be exported or counted, but nothing reports the box it fills once its vertices are placed by the device's world transform, the same placement export uses. Callers need those bounds without allocating and copying every vertex and index, and without bounds that differ from the exported geometry.

Today ExportGeometry has two behaviours. Mode 2 writes world-transformed vertices and indices at the cursors and the counts at meshCursor, and every other mode only counts. A bounds query could run a counting pass, allocate the arrays, export, and then scan the vertices, but that holds the whole geometry in memory just to get a min and max. I'd rather add mode 1, which walks the same vertices with the same transform and grows a box carried in the export record. The box then matches mode 2 exactly, and the walk's limb and texture filters apply unchanged.

The box starts zeroed, so the first vertex has to seed it rather than be merged with the origin. The box means something only once vertexCursor is above 0, so mode 1 must still advance that cursor, and a caller whose cursor stays at 0 treats the object as having no bounds. That rule belongs in the struct's comment. A test should check that mode 1 reaches a far vertex, and, under a stop inside a load's scope, that it gives up early like the other vertex walks.